The sample project used by the position tests has no position that exercises room acoustics. A "mirolt" position with a duct path, room dimensions, reverberation and a room target is never calculated there. I want such a position in the sample and a check that it calculates cleanly and reports a room NR value. Otherwise the room path can regress without any test catching it.

Sample() currently builds a project with three positions: a selmon with diameter, flow and dp, a basko with width and keep-flow, and a nameless damper with an invalid flow. CalculateToTheirStatus checks those, plus an unknown "sprinkler" product that must come back Invalid with the message "unknown product 'sprinkler'". None of this touches the chain from a path string through a room model to an NR rating. I am adding a fourth position, "V-102", a mirolt at diameter 200 and flow 500. Its path is "Duct d200 2,5 ; outlet D200 flush", with room "6x5x3", reverberation "0,6" and room-target "nr30". The comma decimals are intentional, so decimal-comma parsing in path lengths and reverberation gets covered too.

Appending the position at the end keeps the indices 0–2 that existing assertions rely on. Other tests that count or iterate the sample's positions probably need a look. The new assertion expects Ok, and it streams room.message so a failure explains itself. It uses ASSERT_TRUE on the record before dereferencing, then requires NumberAt("room.nr") to be present. It only checks that the value exists, not a particular number, so the test stays robust to tuning of the acoustic model.